The MP3 player and movie playback each hold a fixed, concrete decoder object, so the decoding backend cannot be chosen per platform or replaced with a fake in tests. Decoders should come from the same service registry as the sound device and movie host.

Right now plMp3Player owns its decoder by value and calls m_decoder.Open, Read, Rewind and Close directly. plMoviePlayback does the same with m_source, including the video peek and read calls. Both are therefore tied to one implementation. The services struct already registers a sound device, a movie host and other host objects through nullable pointers and plGet* accessors that call Require. So I am adding a media decoders slot to plServices, forward-declaring its class, and giving it a getter that matches the others. The two players then ask that service for a decoder in their constructors and hold it behind a pointer. I could pass a decoder into each constructor, but the existing code resolves host objects through this registry, and following that keeps construction sites unchanged.

The decoder is now created when a player is constructed, not when a file is opened. This means the media service has to be registered before any plMp3Player::Acquire call or plMoviePlayback is built. If it is missing, Require fires for "media decoders". Every place that fills plServices probably needs a look to see whether it must set media. The header for the decoders class still has to provide CreateMp3Decoder and CreateMovieSource. A test should register a fake decoder service and check that SetSource, SeekToStart and the movie's Render and Service calls reach the fake. It should also check that the getter fails when nothing is registered.